The virtual robot board prints the path of its pseudo-terminal when it starts, and that path changes from run to run. Classes and the serial and download tests then have to read that output before they can find the board. When a link path is given in the options, the board should offer the terminal under that fixed name. A stale link left by a board that ended badly should be replaced. A real file or folder at that name must never be touched; the board should refuse to start and say why. When the board stops, the name should be cleaned up, but not if another board has taken it meanwhile.

Right now main opens the link, installs the signal handlers, and prints link.slavePath() to stdout. Nothing else points at the terminal, so anyone who wants to connect has to capture that line. The options probably already carry a linkPath, or will need one, and it is empty unless the user asks for a fixed name. The work only happens when it is non-empty. I do it after installSignals and before the path is printed, so that once a reader sees the printed path, the link is already there.

If the name already exists, I check it with lstat rather than stat. A symlink whose target pty has gone away is exactly the leftover case, and stat would fail on it or follow it. If the entry is not a link, I print a message saying it exists and is no link, then return 2. That way a file or folder the user cares about is never deleted. If it is a link, I unlink it and then create the new one with symlink. If symlink fails, I report strerror(errno) and return 2. That needs cerrno, cstring and sys/stat.h.

On a normal stop, after the "stop" log entry, I remove the link only if it still points at our own slave path. A second board may have replaced it in the meantime, and deleting that board's link would break it. I read the target with readlink into a 512-byte buffer, capped at one less than its size, and compare it to slavePath(). If the read fails or the target differs, I leave the link alone. The early-return exits never reach this cleanup, so whether a link made before a later failure gets removed still needs a look. While in the file I also want to reflow waitUntil to the current formatter style without changing what it computes.

A test should pin down these cases. A fresh name becomes a link to the printed path. A stale link gets replaced. A regular file at the name makes the board exit with code 2 and the file survives. A link repointed by another board survives when this one stops, and our own link is gone after a clean stop.